The `cut` command's entry point is one long function that walks the arguments, reads the clips from the command line or an edit list, refuses outputs that would overwrite an input, creates the recorder, cuts every clip with its error reporting and progress bar, and prints the JSON summary. It is hard to follow and hard to change safely. A few lines in the file also run past the project's line-width limit. I want it split into readable stages, the way the other subcommands are being reworked. Exit statuses, messages, output files and JSON must stay exactly as they are today.

Today `runCut` keeps all of its state in locals: output, edl, gopAccurate, json and the clip list. The `ArgumentWalker` also lives in the function, and the cutting loop calls `args.policy()` each time it opens a source. The loop itself does three jobs. It reopens the `Movie` only when the source changes. It resolves the in and out frames, where a time code that the source's rate cannot take gives `kUsage`. And it calls `recorder->cut`, drains `ErrorList` into a "Problem processing" message, and records a `ClipResult`. After the loop come finishing the recorder and the optional `printJson`.

There is no bug to fix here. The trouble is size and tangling. The frames, print and summary commands are being split into a request gathered from the arguments, followed by a few helpers, and `cut` should follow the same pattern. I will gather output, edl, the two flags, the clips and the index policy into one request struct. Then I split the work into four steps: reading the arguments, checking that the output overwrites neither the edit list nor any source, cutting the clips in order, and cutting one clip. `runCut` keeps the recorder's creation, the final write-out and the JSON. Those parts depend on the recorder's lifetime and on the combined status, so they belong at the top. I will put the helpers in an anonymous namespace like the existing ones.

The walker now lives inside the reading helper, so the policy has to be copied into the request before that helper returns. Otherwise the cutting loop would have nothing to ask. The helpers use the same `kGoOn` convention as `args.walk`. `runCut` returns early on anything else, which keeps the usage help, the "is not SOURCE:IN:OUT" message, the empty-edit-list `kFailure` and the refusal messages where they are now.

The per-clip helper has to tell its caller two things: whether to stop the loop, and which status to stop with, `kUsage` for a bad time code and `kFailure` for a failed cut. I will return a bool and set the status through a reference, so the loop only has to break. The helper should not need the progress bar, so I pass it `bar.enabled()` as a flag that says whether a newline must come before the error text. The `current.clear()` on a failed open can go, since the loop breaks right after it and `current` is never read again. The "Cannot open file … Abort." message and `kFailure` stay as they are. The bar is still finished once after the loop, whether it ends early or not, and the loop reports the status back to `runCut`.

On edge cases: a cut that leaves errors in `ErrorList` but returns 0 must still print the message and go on to the next clip. Frames written are still measured as the difference of `framesWritten()` around the cut. Clamped-range reporting still happens before the cut. While I'm in the file, I will rewrap the `splitFrame` loop header, the nested conditional for the kind in `printJson` and the long `gop_accurate` output line so they fit the width limit. None of that changes the text printed.

Tests should pin down behaviour rather than structure. With neither an edit list nor clip arguments and with both given, the usage path must be taken as before. An output equal to the edit list or to a source must be refused before any file is created. A missing source must stop with `kFailure` after the earlier clips are written. An unrepresentable time code must give `kUsage`. The `--json` line must still report the same kind, frame count, per-clip frames and re-encoded frames, and must be printed only on success. Running with `--gop-accurate` and with an index policy option should confirm that both still reach the recorder and `openMovie`.